The status-request builder still reaches into the data module's open datasets. It opens the senders query, walks its cursor, and looks up columns by name (idPredpr, UNN, dopUNN, compilingYear, number). It also keeps the invoice query open next to the senders query for every sender. This ties XML building to cursor state and field names. The data module should hand back plain typed rows instead, so that the request is built from values. The XML output must stay exactly the same, including the empty dopunn attribute when the value is NULL.

Today BuildStatusRequest calls dm.OpenStatusSenders and gets a live db::Dataset back. It copies every row into a local Sender struct first, because the invoice query runs beside the senders query. Then, for each sender, it calls dm.OpenStatusRequestInvoices and walks that cursor, reading compilingYear and number through fieldIndex lookups. The function therefore depends on the module's query objects staying open and on the column names. The local copy already shows this is awkward. The other data-module work moves the same way: invoice details now come back as typed vectors (readPlaces, InvoiceForXml), and InvoiceXml no longer includes uDM.h.

I will have the module return typed rows: a vector of TDM::StatusSender holding idPredpr, unn and an optional dopUnn, and a vector of TDM::StatusRequestInvoice holding compilingYear and number. I keep dopUnn as an optional integer rather than a formatted string. That way the module returns data and the XML code does the formatting. The builder turns the value with QString::number and passes an empty QString when it is missing, which is what the NULL check did before. I could keep OpenStatusSenders and only wrap the reading loop, but then the function would still manage cursors and would need its own Sender copy. Reading inside TDM lets each query close before its vector comes back. It also removes the concern about two queries being open side by side.

Edge cases stay as they are. No senders still gives std::nullopt. A sender with no invoices still produces a self-closing element. Numbers are still zero-padded to 10 through ZeroPad. Progress is still reported per sender as (i+1)*100/n. The row types need the same sizes as before, probably qint32 for idPredpr. Whether an empty UNN string and a NULL UNN come out the same needs a check against what the module's reader does, because the old code read UNN with asString and no NULL guard.

The reader functions and the struct declarations go in TDM. OpenStatusSenders and OpenStatusRequestInvoices should be checked for other callers and removed if none are left. A test should compare the generated bytes for a fixture with a NULL dopUNN, a sender with no invoices, and a multi-invoice sender. It should also check that the progress callback ends at 100.